The file-kind icons are loaded in three separate places. The shared KindIcon helper caches them in a hash map. The entry list model builds its own vector of icons per instance in its constructor. The WAD lump view keeps four function-local static icons. This means duplicate loading, extra memory per model, and a chance that the places drift apart. Every caller should get kind icons from one cache that loads each icon lazily on first use, and the model should carry no per-instance icon state.

Right now KindIcon looks a kind up in a static std::unordered_map<int, QIcon> and emplaces the icon from KindIconPath on a miss. TEntryListModel ignores that helper. Its constructor walks FileKinds and pushes an icon for every kind except fkUnknown into m_KindIcons. data() then indexes that vector whenever row.Kind < m_KindIcons.size(). The lump view has its own statics for fkPalette, fkLump, fkUnknown and fkWave. The cause is plain duplication: three caches for the same files.

I'll make KindIcon the single source. TFileKind is a small dense enum ending at fkUnknown, so a static std::array<QIcon, fkUnknown + 1> indexed by kind fits better than a hash map. A default-constructed QIcon isNull(), so I can use that as the "not loaded yet" marker and fill the slot from KindIconPath on first request. A kind whose path gives a null icon would be re-attempted each call. That is harmless, but worth knowing. I'm relying on fkUnknown being the last enumerator; I need to check the enum before counting on that bound.

In data(), the old bounds check on the vector turns into row.Kind != fkUnknown, which returns KindIcon(row.Kind). Unknown rows still fall through to the association icon via IconIndex. The constructor loses its loop, the m_KindIcons member and its comment go from the header, and the <unordered_map> include goes from this file. The lump view switches to KindIcon calls, including KindIcon(fkUnknown) for other lumps. A test should pin down that rows of known kinds get their kind icon, that unknown rows still get the association icon, and that repeated KindIcon calls return the same cached icon.